When the fuzzing harness builds and tears down a whole application for every input, the application never fully ends. Its keep-alive thread keeps running and holds the application, including its single-instance lock. Because of that, each shell needs its own runtime folder, and threads and memory pile up from one input to the next, which shows up as leaks. An application that is built to be ended should stop every thread it started, release itself and its lock, and let a later instance take over as the running instance in the same folder. A test should verify this.

Today, tearing down a shell means calling `runtime().shutdown()` and pumping the backend. The keep-alive thread that the application starts with its windows is never joined. It holds a reference to the application core, so the core outlives the shell, and so do its single-instance lock and socket. The fuzz support code works around this by giving every shell a numbered `runtime-N` folder, so that a new shell doesn't hand over to a stale instance. That workaround hides the real issue and leaves threads and objects behind on every input.

What I want is an assembly mode where the application's threads are joinable, plus a way to end them explicitly. The fuzz shell asks for that mode when it assembles the app, and it ends the threads before pumping and resetting. I'm keeping the production path as it is, because a normal app process simply exits and a detached keep-alive does no harm there. An alternative would be to make shutdown always join, but that changes behaviour for the real app. An explicit opt-in keeps the harness's needs out of production. Once every shell ends completely, the shell can go back to a single runtime folder. XDG_RUNTIME_DIR should also be set only once, because repeated setenv calls make the C library keep every string it was given.

The startup test file needs a regression test for this. Two tests would need the same private-folder setup: the existing signal test and the new one. Both create a runtime folder with owner-only permissions, point XDG_RUNTIME_DIR at it, and point XDG_DATA_HOME at a data folder. I'll pull that into a small helper, `private_folders`, that returns the root, and have the signal test use it. To count threads I'll count the directories under /proc/self/task, which is cheap and doesn't depend on any particular threading library.

The test should show four things. Starting the backend actually spawns a thread, so the thread count goes above the baseline. After ending the threads, pumping, and leaving scope, the thread count is back to the baseline exactly. A weak handle taken from `handle().downgrade()` has expired, which proves nothing still holds the core. The test runs three rounds in the same folders, so each round only passes if the previous one released its lock and became the running instance again. `log::uninstall()` is called after each round, matching the shell destructor, so that logging state doesn't carry over.

There are edge cases to watch. The baseline has to be taken after the folders are set up and before any app exists. Other tests in the same process may have left threads running, which is why I compare against the starting count rather than against a fixed number. The temporary root is removed at the end. One more thing to look at: the harness sets a smaller default stack size so that stacks from ended threads get reused. That affects memory use, not correctness.